Horizontal separator lines are built by hand in several UI places: an inline QFrame in the inbound setup steps, and private divider helpers copied into the panel view and devices page. They should share one kit implementation so the separators stay identical and are defined in one place.

In InboundSetup::buildSteps I currently make the line between step one and step two by hand. It is a QFrame with shape HLine, a Plain shadow and the Mid foreground role. PanelView and DevicesPage each keep a file-local divider() helper with exactly the same four settings. If one copy changes and the others don't, the dividers will drift apart. So I'm moving the helper into ui/kit/Parts.h as Parts::divider(parent). That way all three sites include the header and call it, and the two anonymous-namespace copies go away. I'm not adding a new widget class, because the callers only need a plain QFrame pointer. PanelView and DevicesPage store that pointer as gateDivider and unavailableDivider, probably so they can show and hide it.

Because the properties are the same, the look should not change. The one thing to check is parenting. In buildSteps the line used to be parented to panel, so I pass panel to Parts::divider and not `this`, which keeps ownership the same. QFrame may now only be needed through Parts.h, so any include of it left in these files still needs a look. A quick check would confirm that a line made by Parts::divider has the HLine shape, the Plain shadow and the Mid role.